The records command reads every matching record into memory and builds the whole output before printing anything, for --json, --csv and plain lines alike. With a large store, an export can use memory without bound and shows nothing until it ends. Records should print as they are read, and --json output should stay the same document.

Today records() queries the store for all matching records at once. For --json it builds a QJsonArray into recordsDocument_, and finish prints that with jsonText only when the exit is Ok. For CSV and plain lines it gathers one big string. I want to walk the store record by record and flush output in pieces of about 32 KiB. CSV and the plain lines can already be built one record at a time. The JSON document cannot be, because jsonText only takes a whole QJsonObject. So in the header next to jsonText I am declaring three pieces. jsonHead prints the known fields and opens the array, jsonElement prints each record indented to match, and jsonTail closes the array and adds the rest.

I am not writing my own JSON serializer. These pieces reuse QJsonDocument's indented output and cut it at its known shape: "{\n", fields four spaces in, "}\n". That keeps escaping right. The edge cases are an empty head, no elements, and an empty rest. When no record matches, the head has to come at the end. The field order may differ from what jsonText gives. A test should check that head plus elements plus tail parses to the same object jsonText gives, for zero, one and many elements. It should also check a non-Ok exit, and that output failing part way ends the export.